Two places guess the session's language from LC_ALL, LC_MESSAGES and LANG, with different rules. For values like "en-US" or "english", one picks English and the other falls back to Vietnamese, so the interface translation and the foreign-place catalogue can disagree. They should always agree.

Today chosenLanguage reads the first non-empty of LC_ALL, LC_MESSAGES and LANG. It accepts "en" or "ja" only as the whole value or when followed by '_' or '.', and otherwise gives brisko_vi.qm. The other file has its own sessionLanguage, which also stops at the first non-empty variable but matches on a bare startsWith("en") or startsWith("ja"). So "en-US", "enx" or "english" count as English there but as Vietnamese here. I want one rule in one place. I'll keep the strict matching, which doesn't mistake unrelated values for a language, move it into the platform namespace next to shellWord, and have chosenLanguage build "brisko_%1.qm" from its result.

The file that loses its local copy still has to reach the shared function, probably through the platform header, and that needs a declaration. Its matching becomes stricter, which may change which catalogue it picks for loose values. A test should pin down the priority order (LC_ALL before LANG), that only the first non-empty variable counts, and the mapping: "ja_JP.UTF-8" gives ja, "en" gives en, "en-US" and "C" give vi, and all variables empty gives vi.